When the loopback engine runs live, there is no way to tell how much CPU the library's own callbacks use on the engine's threads. That means sinks and observers receiving audio frames, remote data and event notifications. Wall time mixes in sleeping and the engine's own work, so it cannot show whether the library is too slow for real time. I want to be able to ask a live session to measure that callback CPU and read the total afterwards. A session that does not ask should pay nothing and read no clocks.

Today the live engine's worker functions collect what is due and then deliver it. capture_work calls onAudioFrame on each sink. playback_work runs the observer list through detail::run. remote_work builds frames from the queued data. event_work walks its Out entries and calls into the library. None of them measures anything, so nothing separates the library's cost from the engine's own bookkeeping around it. The need is an opt-in measure of thread CPU spent inside those deliveries, summed across all the engine's threads over one session.

I'll add a `time_callbacks` field to LiveOptions and a process-wide atomic counter, callback_cpu, in the live_mode namespace. A small RAII class, CallbackTimer, reads CLOCK_THREAD_CPUTIME_ID on construction and again on destruction, and adds the difference to the counter with a relaxed fetch_add. When the option is off it reads no clock at all. I'm choosing thread CPU time over steady_clock because a delivery thread can be preempted, and wall time would charge the library for that. I'm timing the whole batch of deliveries rather than each callback so there is only one pair of clock reads per work step. The cost is that the loop overhead and frame setup around each delivery get counted too. The public comment on callback_cpu_ns says so plainly, so that is an accepted inaccuracy.

Placement matters. In capture_work, remote_work and event_work the timer starts after the locked gathering phase, just before the delivery loop, and runs to the end of the function. In event_work it comes after the early return on empty output, so an idle event thread reads no clock. In playback_work the delivery is followed by taking the world mutex and writing the speaker tap. I scope the timer in its own block around detail::run, so that the mutex and tap work is not counted.

The counter is reset to zero in start_live before running is set, so nothing from a previous session leaks in. It is deliberately not cleared in stop_live. callback_cpu_ns loads it, so it stays readable after the threads are joined and until the next start_live, which is what the header promises. Every timer lives inside a work function that returns before its thread is joined, so by the time the value is read after stop_live, all additions have landed. The relaxed ordering probably suffices given that join.

A test should pin both sides. With the option on, an observer that burns a millisecond of thread CPU per playback pull, pulled 5 times over run_for(50), must yield at least 5,000,000 ns. With it off, the same run must read exactly 0. That shows the counter is untouched when not asked and is reset between sessions. The header gains the option and the exported callback_cpu_ns declaration.